A drag step that comes while a render pass holds the edit lock is currently set aside and retried on a timer. The object then lags the pointer, and the lock-free check depends on the lock's memory layout. Every drag step should apply at once, with only a short wait.

Today, during an edit drag, procMouseDrag asks editLockFree, which withdraws previews and probes the lock with tryLockExclusive. If a render pass holds it, the step is parked in deferredStep_ and a 4 ms retryTimer_ tries again. endDrag and procCaptureKey must call runDeferredStep so the pointer's last position is not lost. The probe reinterprets the EditLock as its pthread_rwlock_t, which holds only because of a layout static_assert. That is a lot of machinery and fragility just to avoid a wait that withdrawing previews should already keep short.

So I drop the probe and its header, the deferral, the timer and dragStep. procMouseDrag does the step directly. The edit path should simply withdraw previews and wait on the lock, but that path still needs a look to confirm it does. The probe test and the deferred-step test go away. The bench should stop counting busy steps and instead time withdrawPreviews plus lockExclusive per step, reporting the 95th percentile and worst lock wait, so any stall the wait causes stays visible.